Reading a property list whose string value contains a NUL byte crashes the whole process. Such files can come from other writers, in both XML and binary form. The file should load instead, with that string read up to its first NUL and the rest of the file intact.

Today the PLIST_STRING case in FromNode asks libplist for a copy via plist_get_string_val, then frees it. When the stored string holds a NUL, libplist aborts rather than returning, so one odd value written by some other program takes the process down. The fix is to read the string without asking for a copy. plist_get_string_ptr hands back a pointer and a length. I build the std::string from that pointer, capped with strnlen at the length, so it stops at the first NUL. I could keep the full bytes, NUL included, but these strings are written back as C strings. Truncating now makes a read agree with what a later write would produce. A null pointer still gives an empty string, as before.

The test should cover both XML and binary inputs carrying "a\0b" under a key. It should check that the dictionary still parses with one entry and the value reads as "a".